The molar-mass test's list of edge-case formulas has no input in which several `&` multipliers follow each other directly with no element between them, such as four factors of 65536 in a row. If each step is checked but the running product is not, the total count could exceed the integer range and wrap silently. Such an input should be covered so that the parsed composition and the molar mass cannot disagree.

MolarMassIsTheCompositionWeighedToTheBit runs a hand-written list of awkward formulas, plus a corpus file, and probably checks that the molar mass the parser reports matches the composition it builds. The list already has large counts: "H2147483647", parenthesized groups near 1073741824, and "H&1000000H&…" where a big multiplier comes before each new hydrogen. It has no case where `&` factors chain with nothing between them. Four factors of 65536 multiply to 2^64. That is exactly the width of a 64-bit unsigned integer, so a product kept in one would wrap to zero. Each single factor is small, so any check on individual counts would let it through.

I am adding "H&65536&65536&65536&65536H" next to the existing million-multiplier case. It costs nothing to add to this list. The test should show that the input is either rejected or parsed with counts that match the mass exactly, not quietly reduced to a wrapped value. I still need to check how the parser handles repeated `&` factors, and whether the parser needs a change so this case passes.